At low sample rates the plugin's fixed filter corners can sit at or above Nyquist. The 8 kHz tone shelf at 8 kHz is one example, and a high-pass corner driven high by the block chain is another. The biquads then go unstable and the output blows up. Every filter should stay stable at any host rate, and the sound at 44.1 kHz and above should stay exactly as it is.

Today every biquad takes its corner straight from a constant or a parameter. ToneStage::process builds shelves at 100 Hz and 8000 Hz, ThreeBandEq uses 120, 900 and 6000 Hz, PresenceShelf uses 3500 Hz, LowPassBiquad::setCutoff computes w0 from the raw cutoff, and the high-pass gets whatever highPassHz the chain computes. None of them checks the corner against the sample rate. At 8 kHz or 16 kHz, some corners reach or pass Nyquist, and the RBJ formulas then place poles on or outside the unit circle. I plan one shared clamp that returns the smaller of the corner and 0.49 of the rate, and I will route every corner through it. Clamping in each filter separately would let the copies drift apart.

At 0.49 the poles stay comfortably inside the unit circle in float. The chain's highest corner, 20 kHz, is 0.4535 of 44.1 kHz, so nothing changes at normal rates. To avoid repeating the clamp, I will give ToneStage a setShelves method and HighPassStage an update method, and prepareToPlay and processBlock will use them. The test should show that the clamp returns every corner unchanged, bit for bit, at 44.1 kHz and above. It should also show that at lower rates each corner either passes unchanged or comes out below Nyquist and above 0.48 of the rate.